The test that feeds unsafe stored names to the extractor checks for the wrong escaped file for the "../ESCAPETXT" entry. It looks for a name that could never be produced, so it passes whatever happens. It should check the file that an escape would actually create.

Stored names are 11 bytes, split into an 8-byte base and a 3-byte extension. The literal "../ESCAPETXT" is one byte longer than that, so only "../ESCAP" and "ETX" are kept. The converted name is therefore "../ESCAP.ETX", not "../ESCAPE.TXT" as the comment claims. The current assertion, that dir / "ESCAPE.TXT" does not exist, can never fail, because no entry can produce that name. The test gives no protection for this entry.

I keep the stored literal as it is and fix the comment and the expectation instead. The assertion should name the spot where "../ESCAP.ETX" would land if the ".." were honoured, which I take to be dir / "out/ESCAP.ETX". That depends on where `out` sits under `dir`, so I still need to confirm the destination's depth to be sure the path is right. The other entries and the checks of the extracted bytes stay unchanged.